The non-finite-vertex rounding test checks each operation's status code and its result's path count in separate, repeated assertions. When one fails, the report does not tie the status to the operation or its result. It should check each operation's status and emptiness together, with the status in the failure message.

The test ANonFiniteVertexFailsEveryOperation builds a 2×2 square and a contour with a NaN x coordinate. It runs union, intersection and difference through allThree and gets back an Outcome. It then loops over o.su, o.si and o.sd expecting KIV_BOOL_NOT_FINITE, and after that checks npaths == 0 on o.uni, o.inter and o.diff one at a time. Each status is checked apart from its result, and the result lines repeat each other. I want the loop to walk pairs of status and result so that each operation is judged as one unit.

I'll use a structured-binding loop over std::pair{status, result pointer}. Each entry gets a single EXPECT_TRUE that requires both the status to be KIV_BOOL_NOT_FINITE and the path count to be zero, and it streams s as the message. Folding the two checks into one condition loses the separate EXPECT_EQ diagnostics, so printing s is what keeps a failure readable. The first pair needs the explicit std::pair so the braced list can deduce its type. Calling get() on the results probably fits how Shape-like owners are used elsewhere, but that still needs a look. The closing takeErr() check, which expects some message to have been reported, stays the same.